The phone remote's address is only host and port today, so every route is reachable at a bare path. The server is meant to answer only under its own secret folder, and the address shown to the phone (URL and QR code) should end in that folder. When the phone is switched on through the diagnostics value, there should also be a way to follow the address without a camera: print it once on standard output. Toggling the phone screen afterwards must not print it again. The page-window tests need to follow the new addressing.

Right now the page-window test only checks that `window->remoteUrl` starts with "http://". Its loopback phone then asks for "/frame" and the "/t?e=…" touch routes with `test::get (path)`, as if the routes sat at the server's root. Once the server hands out a `secret()` and only serves under "/<secret>/", those bare requests can no longer get a 200 or a 204. So this test has to build its requests from the running server. I use the `test::get (server, path)` form, taking `*window->remote`, so the secret folder is prefixed in one place and not spliced into each string. I also want the URL itself pinned: it must end with ":" + port + "/" + secret + "/", and on failure the assertion should print the URL.

For the diagnostics test, the page window switches the phone on by itself after a delay. That is the path where a developer has no QR scan at hand, so the address should appear as one line, "VORNA: phone remote at " followed by the URL. I capture standard output with `test::StdoutCapture` into a temp file. Where I start the capture matters. I start it after `openWindow()` has returned with a page, because by then the page's own process has already been started and keeps its own output. That output should not be caught or disturbed by the redirect, and the capture should only see what this process prints.

The edge case I care most about is repetition. `togglePhone()` flips the screen but keeps the server, so it must not announce the address a second time. I call it once after the server is up, then count the lines that start with the prefix and expect exactly one. I also expect the full line to be the first one printed (index 0). That rules out stray text from the delay or the toggle showing up before it. The URL the line carries must equal `window->remoteUrl` exactly, so the printed address and the QR code cannot drift apart.

Elsewhere the console pairing tests need the same secret-aware requests and URL check. There the printing is gated on `VORNA_SHOGI_DEBUG`, and the quiet case must print nothing. The browser test should probably observe routes after the secret folder, and the server route table should be driven with the server-aware `get`. The test helper that accepts a server is the shared piece all of these but the browser test rely on.